Device call checks only treat negative results (top bit set) as failures, so a call that answers a positive non-zero code is silently accepted. The device only reports success as 0, so any other answer should abort with the usual error message.

Right now checkDxResult returns early whenever code is non-negative. The comment there assumes success codes have the top bit clear, but for this device the only real success answer is 0. A positive code such as 1 slips through without calling quitOnError, and the failure goes unreported. The fix is to change the early return so it happens only when code equals 0. I considered keeping the sign check and adding special cases, but the rule "0 and nothing else" is simpler and matches what the device actually does. The message format stays the same: it masks the code with 0xFFFF and prints dxErrorName(code). For 1, that name probably comes out as "Unsupported error code".

In the DeviceCallCheck test, the call with 1 currently sits before the assertion that nothing has exited, so it expects no failure. I'll move it after that assertion and pin its exact message: "..\\wuc (11) ok() Error code 1: Unsupported error code: \n". The 0 case must still produce no exit. The existing negative case with 0x88760005 should keep its message unchanged.